When drawing a floor, there is no way to see the floor beneath it, so lining up walls and stairs between floors is guesswork. The canvas should optionally show the floor below faintly under this floor's white pixels, as a guide only that never becomes part of this floor's picture.

Today paintEvent copies the dirty rectangle straight from m_floor.image and then draws the overlays on top. Nothing on the canvas knows about any other floor. I want the canvas to hold an optional pointer to the floor below and to composite it only at display time. The floor's image must stay untouched, so blending into it is ruled out. A pixel that is white on this floor but not white below gets drawn as a light grey guide. Everything else shows this floor's own pixel. I compare with the alpha forced to opaque, so stray alpha bits don't break the white test. The guide is skipped when the two images differ in size, and the area is clipped to the image rect.

To avoid allocating on every paint, I keep one RGB32 buffer and rebuild it only when the size changes. The picture drawing moves into a public renderPicture, so other code can probably get exactly what the canvas shows. Setting the floor below calls update(). The code that picks and passes the lower floor still needs wiring elsewhere. I'm also changing the layer and gum outlines to use filled rects from outlineRegion, so repaints of those areas always clear the old outline. A test should check three things. White-over-non-white shows the guide colour. Non-white pixels are unchanged. The floor's own image is never modified. With no floor below, or a size mismatch, the output should be identical to the plain image.